The graphics device has no way to set or read the viewport. Callers cannot narrow the depth range, so a draw cannot be put on the far plane behind everything already drawn. The course code wants to draw the sky after the world, filling only uncovered pixels. The device should accept the depth range of a whole-frame viewport, apply it to every draw, and report it back.

Right now GfxDevice has SetClipStatus and the material calls, but nothing for the viewport. So the course code draws the sky first with depth writes off, and the world is then drawn over it. To draw the sky last and only where nothing covers it, its depth must be forced to 1, whatever depth its geometry has. Mapping depth through a depth range does that, and glDepthRange gives me the range directly. This device always draws the whole 640 x 480 frame, so I accept only X = Y = 0 with Width and Height equal to kFrameWidth and kFrameHeight. I also require 0 <= MinZ <= MaxZ <= 1. Anything else returns D3DERR_INVALIDCALL before any state is touched, so the viewport stays as it was. Null also returns D3DERR_INVALIDCALL.

GfxState gets minZ and maxZ, defaulting to 0 and 1. I call glDepthRange only when one of them changes. GetViewport fills in the fixed rectangle plus the stored range. A pixel test should draw a green square at depth 0.5, then set a 1..1 viewport and draw a wider rect at depth 0.1. The square must stay green and the rest of the rect must fill blue. After restoring 0..1, a red draw at depth 0.99 must still cover the blue. The test should also check GetViewport, and that a corner rectangle, a reversed range, a MaxZ of 1.5 and null are all refused without changing the stored range.